In the print preview, when a toolbar button opens a dialog (for example "Impostazioni foglio") and the dialog is closed, focus jumps back to the page area. A keyboard user then has to Tab through the whole toolbar again. Focus should return to the button that opened the dialog.

Today `PreviewWindow::changeEvent` calls `box_->setFocus()` whenever the window becomes active again. `relayout()` does the same whenever the window is visible. That is why the arrow keys scroll the page right after the preview opens. But closing a modal dialog reactivates the preview, and the sheet-settings path probably triggers a relayout as well. Either way the focus lands on the page area and the toolbar position is lost. I put both call sites behind one small helper, `focusPageArea()`. It gives the page area the focus unless `focusWidget()` is already a `QToolButton`. A focused tool button can only be one the keyboard reached, so keeping it is the right call. The toolbar buttons are probably made through `addButton`. I declare the helper in the header.

One edge case is the first activation: no toolbar button holds focus yet, so the page area still gets it, and the existing Tab-walk test should keep passing. A new test should open "Impostazioni foglio" from its focused button and close the dialog at once, as Escape would. It should then check that the button still has the focus and that the dialog opened exactly once. The tests can share one fixture with three pages and an activated window.